The application-level types still carry a leftover "L" or "LFT" prefix: LDate, LEntryDialog, LFTAccountDialog, LClock, LActiveTask, LDataStoreRecord and others. The toolkit classes also start with "L", so readers can't tell a window-toolkit class from domain or dialog code. Drop the prefix from the non-toolkit names, and keep headers, the usage comment and tests consistent with them.

In the toolkit header, LWindow's date accessors take and return LDate. The usage comment at the top shows a dialog class named LFTAccountDialog deriving from LDialog. Toolkit types like LWindow, LDialog and LControlKind keep the L prefix, because that prefix is meant to mark the Qt-wrapping layer. LDate is just a plain year/month/day value. It is the same kind of type as the clock, the running-task tracker and the store record, which are being renamed to Clock, RunningTask and Record. So SetItemDate and GetItemDate should take and return Date. The example comment should say AccountDialog to match the real dialog class. I'm not renaming the toolkit classes, because their prefix still carries meaning.

The rename has to land everywhere at once. That covers the LWindow definitions, the EntryDialog source and its form types (EntryForm, EntryOpening, EntryTaskChoice), the store/Clock.h include path, and every test that builds Date literals or calls Clock::SetForTesting. This is a pure rename with no behaviour change. The existing dialog tests should keep passing: GetItemDate returns Date{2024, 3, 15}, and the daylight-saving day steps still format correctly. Any leftover LDate or LClock reference should show up as a compile error.